The build fails or is noisy under g++ 12. It emits false -Wrestrict and -Warray-bounds warnings in number formatting and other decoding spots: inserting "," or "-" into a string, assigning one-letter literals, and inserting a count of bytes into a vector in tests. These fire in a warnings-clean build. I want the code to compile warning-free on g++ 12 with identical output.

In FormatSection, thousands grouping inserts "," into whole from the right, every three digits, starting at size minus three while the position stays above zero. In FormatNumberPattern, a leading "-" is inserted at position 0 when the value is negative and some digit is nonzero. Both are correct. g++ 12, after inlining std::string::insert, wrongly reports overlapping copies under -Wrestrict. Pragmas would have to cover every site and compiler, so I rewrite these as plain appends instead. For grouping, I build a fresh string: before each digit at index i > 0, I add a comma when (size − i) % 3 == 0. That matches the old positions, with none at the front for three, six, or nine digits, and none for short strings or empty whole. Then I move it back, which needs <utility>.

For the sign, I start from "-" and append text, then return early. The same workaround applies elsewhere: single-character assigns, and temporary concatenations in the interval, urowid, and number decoders and their tests. Existing tests should pin grouped and negative outputs, including exact multiples of three digits and values that round to zero, which show no sign.